The spiral-family search runs every frame and takes two square roots for every candidate point it compares, even though almost every comparison fails. I want that search cheaper without changing which family boundary it finds, not even in near-ties. The southern bound of family coverage on a full sphere should also be expressed through the point set's own notion of a mirrored element, not through repeated index arithmetic.

In extendFamilies, each point from oldest.first up to limit - c gets two distances: dOld between elements i + a and i + b (F(k) births apart), and dNew between i + c and i (F(k + 3) apart). Each distance comes from length(). The loop stops at the first i where dNew < dOld. Comparing squared lengths is the obvious shortcut. But a strict order of squares can round to equal square roots, and then the old test would say false where the squares say true. So I compare the dot products first and take std::sqrt of both only when freshSquared < oldSquared. When the squares are equal or reversed, the roots cannot be strictly ordered the other way, because sqrt is correctly rounded and monotone. The combined test therefore agrees with the old one, provided Vec::length() is exactly std::sqrt of the dot product. I still need to check that. The roots are now taken only where the squares say nearer, and the reads go through positionAt, which now indexes the separate positions vector.

In coverageEnd, the spheric bound capacity() - (first + 1) is the same value as mirrorOf(first), so I can use that name and the result stays the same. A test should build point sets, plane and sphere, and check that the families found match those found with the plain length comparison, including cases where the two distances nearly tie. It should also check that coverageEnd returns the same bounds as before.